The simulated camera world cannot make something happen at the moment a particular module call is being served, for example unplugging a camera right after a CapSet. Without that, tests cannot reach the nested cases where an event arrives inside the wait for the call that caused it. Tests need a way to script such reactions.

Today World::entry serves a call, logs its line with the result, and then handles completion. Faults can be attached to named calls through m_faults, but a fault only changes how the call itself answers. Nothing lets a call set off a separate control command such as an unplug. I want a second table, m_triggers, built from the same parsing as faults: the call key, the camera, and a times or always count. Each trigger also carries a "then" object. Right after the call's line is logged, I take a matching trigger by keys and cameraIdOf(object) and feed its command back through control() as compact JSON. That way it reuses every existing verb rather than needing a new dispatch. Because this runs before the completion handling, whatever the command announces is due at the next step, inside the wait for this call. That is exactly the nesting the glue now has to survive.

Triggers must be cleared wherever faults are: in reset and in clearFaults. Otherwise a scenario leaks into the next one. A command that is missing a call or a "then" should fail. A test should check that the triggered event arrives during the originating call's wait, that counts are honoured, and that clearFaults removes triggers.